The delta unit tests are spread over a gtest fixture with its own SetUp and TearDown and an anonymous namespace, although there is really one scenario to cover. The direct call to save_xpath_to_file with no XPath is tested apart from check_delta, so the test never shows that the error text reaches the caller through the leaf check. I want one self-contained test that shows, in order, that a failed record fails the leaf with both error lines on stderr, and that nothing is recorded once the delta file is closed. This keeps the behaviour easy to read and hard to regress.

Today a Delta fixture sets verbose_level, clears delta_found and delta_add_pass, opens a tmpfile into delta_fp, runs xml_lib_setup and reads "<c/>" into a fresh XmlState. TearDown closes delta_fp if it is still open and calls xml_fini. NoPathOrNoFile calls save_xpath_to_file(nullptr, DELTA_KIND_CHANGED) directly and checks its stderr line. It then closes the file and checks that a MISSING record returns 0 without bumping delta_found. A second test, FailedRecordFailsTheLeaf, builds a reader on "<a/>" and checks that check_delta returns 1 and prints the save_xpath_to_file line followed by "check_delta: ###Error save_xpath_to_file() failed".

The direct nullptr call and the check_delta call hit the same failure. The second one only adds the caller's line. Keeping both splits one story across two tests and a fixture. So I'll make a single plain TEST that does the setup inline and checks the failure through check_delta, asserting both stderr lines and that delta_found stays 0. It then closes delta_fp and checks the no-file path. I could keep the fixture and just merge the bodies, but with one test the SetUp/TearDown split and the anonymous namespace add only indirection.

Without a TearDown the test must clean up itself. It closes delta_fp and sets it to nullptr before the no-file check. After that it frees the reader with xmlFreeTextReader and calls xml_fini on the document. One edge I accept: if an early ASSERT fails, the test returns before that cleanup, so the doc or reader may leak in a failing run. That only matters when the test is already red. The global state (verbose_level, delta_found, delta_add_pass, delta_fp) is still reset at the top, so the test does not depend on what ran before it. If other tests in the binary touch those globals, that needs a look, but the reset at entry should cover it.

The test should pin down the exact stderr text of both lines in that order and the return value of 1 from check_delta. It should also check that delta_found is unchanged after the failure. Last, once the file is closed, save_xpath_to_file returns 0 and records nothing, with the existing message explaining that nothing is recorded without an open file.